The point chart always shows the whole of the time range, and there is no way to zoom into a span of it. With millions of points, zooming would also be slow today: each redraw walks every point, and the value axis is fitted from the whole set. Users need to zoom into a time span with the value axis fitted to what is in view. Redraws should stay fast, and going back to the full view should be immediate.

Right now `PointColumns` holds the points in whatever order they came in. `PointChart::applyRanges` always shows the padded full time range and takes the value range from `points_.yMin` and `yMax`. For a zoomed span I have to find the points inside it, and a linear scan per redraw is too costly at millions of points. So I'll sort the columns by time once, in `setPoints`. The sort has to be stable so that points at the same moment keep their order of arrival, because later dots are drawn over earlier ones. It should also skip the work when the points are already in order. With the points sorted, `indicesWithin` finds [first, last) by bisection, including both ends. I'm not using an interval tree because the points never change after they are set, so sorting once is simpler.

To fit y to the span, `valueExtent` returns the min and max over a range, and returns nothing when the range is empty. A plain scan of a wide span is still slow, so I'll precompute per-block min and max as floats in `ValueBlocks`, 512 points per block. The query scans the partial blocks at each edge and reads the whole blocks in between. The float rounding needs a look so the extent never ends up narrower than the real data. Tests should cover: the sort is stable; spans that are empty, a single point, or sit exactly on a boundary; and a blocked extent that matches a direct scan over ranges that cross block edges.